Switches for the star-formation and black-hole physics (agn, smbh, star, n_star, momentum_feedback) currently live among the hydro solver parameters, even though they govern sinks, accretion and feedback. They should be grouped with the other physics settings so sink code no longer reaches into hydro settings for them. Behaviour must stay exactly the same, and the tests must keep setting these flags.

Right now grow_sink checks hydro_parameters.agn together with ok_blast_agn to decide whether delta_mass is replaced by delta_mass_all or has it added. compute_accretion_rate reads n_star, star, smbh and agn from hydro_parameters, and the same goes for create_sink and the unsplit kernel's momentum_feedback check. I am moving these fields into a physics_parameters object behind amr/physics_parameters.hpp and pointing every reader at it. I am not leaving forwarding aliases in hydro_parameters, because they would keep two places to set the same flag. The tests that set hydro_parameters.smbh, agn or momentum_feedback have to switch too. One sink test no longer needs the hydro header at all.

While I am in accrete_sink, its per-call setup also changes. It takes ilevel and on_creation and probably recomputes units, dt and dx on every sweep callback. I am hoisting that into accretion_consts, computed once per level before sweep_cloud_particles, and passing the result in. The tests should confirm that the seed-mass, black-hole bound and merging rules give the same results as before.